The C++ sources drift from one consistent layout. Some small functions sit on one line while similar ones are spread over several. Some statements run past the column width the rest of the code keeps to. Trailing comments are padded by hand and do not line up with their neighbours. This makes diffs noisy and reviews slower, and it means anyone who runs the formatter over a file they touch gets unrelated changes mixed in. I want the Firebird wrapper and the files around it brought into one uniform, formatter-enforceable style, with no change in behaviour.

The Firebird wrapper mixes two styles for trivial functions. isText, charsetOf, fromIscDate, fromIscTime, the FbAttachment and FbTransaction destructors, parameterCount, columnCount, column and value each keep their whole body on the signature line. Longer functions put the body on its own lines. A handful of statements also run past the width the rest of the file keeps to. These include the segment length computation in writeBlob, the isc_dsql_execute_immediate call in createDatabase, the isc_dsql_prepare call in prepare, the name normalisation in bindValue(const QString &, ...) and the ternary that fills the text buffer in writeParameter. The trailing comments on SegmentEof and SegmentPartial were spaced by hand and no longer line up.

Nothing here is a bug. The cost is friction. Every time someone runs the formatter on a file they are editing, these spots get rewritten and land in the same change as the real work. The fix is to apply the formatter's rules to the whole file once, so later edits show only what they mean to change.

The rules can be read off the code that already looks right, and I follow them instead of inventing new ones. A function with a non-empty body gets its braces on separate lines, even when the body is a single return or call. A constructor with an empty body, such as FbTransaction's, stays on one line with its initializer. When a line is too long, the break goes after the assignment operator, or after an argument while the wrapped arguments stay aligned under the open parenthesis. Comments on consecutive lines line up in one column. A lone comment gets a single space before it.

I could add line breaks only where a line overflows and leave the one-line functions alone. That would keep the two styles for small functions, and the next formatter run would rewrite them anyway. Doing it partly gives no benefit, so I reformat everything the rules touch. The same pass probably needs to cover the connection and query wrapper, the data-module class, the helper functions and their tests, and the headers with aligned struct comments. Those files show the same mix and should follow the same rules. In a few places the formatter joins lines instead of splitting them, for example a condition that now fits within the limit. That is expected and fine.

The main risk is changing a token by accident while moving lines around. I keep the edit strictly to whitespace and line breaks. Every expression, cast, string literal (including the Portuguese error message in writeParameter) and constant value stays exactly as it is. In the wrapped ternaries and calls, the arguments and their order must stay the same. The isc_dsql_execute_immediate and isc_dsql_prepare calls keep their handles, the length cast, the text pointer and dialect 3 in the same positions.

No new behaviour needs a test. The checks are that the project still builds and the existing database tests still pass unchanged. Running the formatter again over these files should also produce no further edits, which shows the layout is stable. If the project has a format check in CI, it should now pass on these files without exceptions.